The title, plane-blend and tunnel scenes each carry their own copy of the same bouncing-counter logic, which rises to an upper bound and then falls back to a lower bound. These copies drift: the title's version tests for exact equality, while the others test reached-or-passed. I want one shared behaviour so the three scenes stay consistent.

Inside its per-tick loop, title_advance raises TitleWipeLevel by 1 until it equals TitleWipeHigh, then sets TitleWipeFalling. It then lowers the level until it equals TitleWipeLow and clears the flag. The plane-blend and tunnel copies do the same with their own step and bounds. They use >= and <=, and step_blend's comment says the direction turns on the step that reaches or passes a bound without clamping the value. The title's exact-equality test is the odd one out. It only works because the step is 1. If the level ever started past the bound it was heading for, it would never turn.

I am routing all three scenes through a single swing step in a new scenes header. It takes the value, the falling flag, the step and both bounds, and it probably uses the reached-or-passed rule. The title file needs the new include.

With a step of 1 and a start inside [TitleWipeLow, TitleWipeHigh], the wipe sequence should come out the same as today. That needs confirming against the title's initial values. A test should pin the title wipe over one full up-and-down cycle. It should also check a non-unit step that overshoots a bound: the direction flips on that tick and the value is left unclamped.